When the FTP server is busy, the session log in the main window drags the interface down. Every log line is written into the log view on its own. Each write builds fresh character formats for every coloured run, relays out the document and scrolls to the bottom, so a burst of connections makes the window stutter. The main window should be able to take a whole batch of waiting log lines and show them in one go, with one layout and one scroll. The result must look the same as appending them one at a time, including the cap on how many lines the view keeps.

Today AppendLogLine is the only way into the log view. It opens a cursor at the end of the document, starts an edit block, and inserts a new block unless the kHasLines property says the view is still empty, because the empty document already holds the block for the first line. It then builds a new QTextCharFormat for every run, closes the edit block, moves the caret to the end and pushes the scrollbar to its maximum. The main window calls this from a session-log sink, once per line. Under load that means one full edit, one layout and one scroll per line, plus a format object for every run.

The main window is moving to a feed that collects log lines, user events and status into a batch and hands over the whole batch at once. I need a batch entry point, AppendLogLines, that takes the tagged lines as a deque together with the text colour, renders each line with log::RenderTagged, and writes them all inside a single edit block. It should scroll once at the end. To share code with the single-line path, I'll move the block-or-not insertion into a helper and the move-and-scroll into another.

For formats I'll keep a small per-call cache keyed by colour. A log uses only a handful of colours, so a linear search over a vector is enough and saves building a format per run. AppendLogLine uses the same cache, with bold applied when asked.

The edge cases come from the line cap. If the batch holds kMaxLogLines or more, every existing line would be pushed out anyway, so I clear the view first and insert only the last kMaxLogLines. I compute the skip as the size minus the smaller of the size and the cap, which is zero for smaller batches. After clearing, kHasLines is false, so the first inserted line reuses the existing empty block rather than adding a blank line. That flag is tracked across the loop and set to true at the end. An empty batch returns straight away, without touching the document or the scroll position. Trimming for batches smaller than the cap probably still happens wherever kMaxLogLines is enforced today, which needs a look.

On the caller side the main window builds the batch feed and routes ShowBatch through this function. Clearing the log also has to drop any lines still waiting in the feed, and the startup header needs a flush first so lines stay in order. Tests should check a few things. A batch gives the same text and colours as appending its lines one by one. A batch at or over the cap leaves exactly the last kMaxLogLines with no leading empty line. A batch into an empty view has no blank first block. An empty batch changes nothing.